The run thread and the main thread both touch the run's records (the workpiece, current tool, NC state, positions), but nothing says which thread may use them at a given moment. A stray access from the wrong thread goes unnoticed and can corrupt a run silently. We want ownership to be explicit: the run thread holds the records while it works and lends them to the main thread while it waits. Debug builds should stop loudly on a wrong-thread use, and a test should pin this behaviour down.

Today the redraw handshake and the stop-block wait only coordinate through the atomics in RunControl. Who may read the workpiece or NC state during a run is a convention, not something the code records or checks. I want to give RunControl a small ownership record. The main thread hands the records over just before starting the run thread. The run thread takes them at its start and lends them before it ends. Both waits lend them for their whole span through a scoped helper that takes them back when the wait returns, so early returns on Abort are covered too. Call sites then ask whether they may use the records, and in builds with thread checks a check aborts with a message naming the access. I considered a mutex around every record access, but it would fight the existing handshake design, where the run thread simply sleeps while the shell redraws. An owner-plus-held flag mirrors that design, and its check costs nothing in release builds.

The test file also needs its include moved from platform to support for the recording host, plus atomic. The test should check that the main thread may use the records before the hand-over and may not after it. It should check that the run thread holds them after taking them, and that the main thread may use them while the run thread sits in WaitForRedraw. After the run ends they should be usable again. Under VESTAN_THREAD_CHECKS, a threadsafe death test should confirm that a check after the hand-over aborts with the expected message.